Printing from the tavik command line does nothing useful yet: the print job only reports "印刷はまだ使えません。" and exits with status 1. Console printing should work the way console map saving does, and it should be covered by end-to-end tests that run the real tavik program.

The test file that runs the real tavik binary defines its own TavikRun struct and a runTavik helper. The helper changes into the test folder, runs TAVIK_BIN/tavik with the arguments given, merges stderr into the captured text, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, or -1 otherwise. Now that the Print case in runConsoleJob hands off to a real print job instead of stopping with a message, I want a second end-to-end test file for printing. Copying the helper into it would give two copies to keep in step. So I move the struct and the helper into a shared support header under tests/support, next to viewer_database.h, and put them in the test namespace.

In this file the local definitions then become using-declarations for test::runTavik and test::TavikRun. The existing tests keep their calls unchanged, and the sys/wait.h include moves with the helper. The build files probably need the new support source added to the test targets. The print tests should check the exit status and the captured error text through this same helper.